When a calculation opens the result window, it often does not fit the screen. Its title bar can end up below the bottom of the available area. On a small screen it can come out wider than the place chosen for it and overlap or run off the edge. The window should sit beside the main window, frame included, within the available screen area, and never be narrower than its own controls allow. The message shown when the spreadsheet program cannot open a workbook should read the same wherever a workbook is opened. The mode wording should have a single source.

Today showResult builds the wanted size from result_->width() and result_->height(), which are client sizes without the frame. It hands that to PlaceBeside, which reasons about the main window's frameGeometry and the available screen area. It then passes the returned rectangle's size straight to resize() while move() places the frame. So the client area gets the whole frame-sized rectangle, and the title bar and borders are added on top, pushing the bottom past the screen. PlaceBeside also falls back to kNarrowestResult when room is short. If the result window's controls need more than that, Qt widens the window anyway and it leaves the planned place.

The new window has no frame until it is shown, so I can't ask it for its own. I'll take the margins the desktop put round the main window and assume the result window gets the same decoration. I'll add a FrameMargins helper that compares frameGeometry with geometry. Growing the client size by those margins gives a frame-sized request, and shrinking the result by them gives what to pass to resize(). For width, PlaceBeside gets a narrowest argument: the larger of kNarrowestResult and minimumSizeHint().width() plus the side margins. Inside, it caps narrowest at the available width so a tiny screen still yields an on-screen rectangle, and it uses narrowest both as a floor on the wanted width and where kNarrowestResult was used as the fallback.

The placement test table gets a narrowest column that defaults to kNarrowestResult so the old rows keep their meaning. I'll add a row where the controls are wider than the room on either side: the rectangle should be that wide and clamped onto the screen. A window-level test should check that the result window's frameGeometry lies inside availableGeometry.

Alongside this, the workbook-not-opened message moves into a helper, WorkbookNotOpenedText, so the result window's open button can report the same thing. That button now also reports a missing file. ModeText is a hand-kept switch over RoadMode that duplicates knowledge belonging with the enum. I'll move the strings into a constexpr ModeName next to the other RoadMode switches, so a new mode gets flagged there too, and make ModeText convert it with FromUtf8.